The problem-intake test suite checks nothing for several kinds of given conditions. These are: a perpendicular bisector that meets a line or a circle, a point placed at a given distance from another point, and the tangent conditions. A slip in any of them would go unnoticed, and the wrong facts would then feed every later proof. I want each of these conditions pinned down. That means the facts it records as given, the way the typed length value is stored, the lines and circles that define the new points, and the descriptions the board shows for them. A common tangent the construction could not draw should record nothing.

The intake suite builds a statement row with `row_with_slots` and runs `prover::apply_problem_record` on it. It then looks at what landed in the fact tables and in the figure. It already covers other kinds, such as the equal-angle goals and the four-conclusion limit. The kinds -54/-53 (perpendicular bisector), -43/-42 (point at a distance) and -33, -32, -3, -2 (tangents) still need coverage. Each of them records facts and sets up point geometry, so each needs its own checks.

For the bisector, I build a small figure. A and B are at (0,0) and (200,0), and M at (100,0) is their midpoint. P at (100,100) lies on the bisector and also on line CD, or on the circle about O through P. One loop covers both kinds. After two intake passes I expect the following. The condition is marked used in `used_conditions[row + 1]`. Slot 10 of the sentence holds line MP. There is exactly one midpoint, with M as its middle end, and exactly one perpendicular bisector, with bisector MP, line AB and foot M. Both are given by this row. The perpendicular-lines count should still be zero, because the bisector's consequences belong to the main loop and not to intake. A companion main-loop test checks the other half: in the first pass, a given bisector yields PA = PB and a perpendicular. I also check how the new points are defined. M hangs on AB, and P hangs on MP together with either CD or the circle.

For the distance kinds, the point to pin is how the typed value is stored. It is typed into the letters from position 5 on, and the stored value must come out as expected. The ratio `6:4;` should give `3/2`, the radical `3√2;` should give `3'2`, and the literal `2x;` should stay `2x`. A table of cases is clearer here than three copies of the same test. The stored segment's ends may come in either order, so I compare them with min and max instead of by position. P's defining line or defining circle is checked per kind.

Tangents need the most cases. The circle about O touches y = 0 at T, and the circle about Q touches it at P. DE crosses that line at P too. Each case fills the slots from letters, with '1' and '2' standing for the two circles. Slot 11 is a point for -33 and a plain number otherwise. Every case but the last expects one tangent TP to the circle about O, given by the row. The described point must carry its board text: "T是⊙O的切线PT的切点", "⊙O的切线与直线DE的交点" or "⊙O的切线与⊙Q的交点". For -3, P must also record the tangent line and circle O as what meets there. I keep the points in a map keyed by letter, which means adding `<map>`.

One edge case matters a lot. For -2 with slot 11 set to 6, the common tangent could not be constructed. The tangents count must then be zero, and the test must stop there instead of reading a record that does not exist. That is why the count uses ASSERT before the early `continue`.

I drive intake directly instead of going through `app::state_problem` end to end. Direct rows keep each failure tied to one sentence kind and its slots, without the parsing layers in between. Running two passes matches how intake is called elsewhere in this file. `figure::reset_for_new_problem()` at the top of every iteration keeps the looped cases independent. Most messages carry the kind, or for distances the expected length, and for tangents also slot 11, so a failing case names itself.